In a text field, the caret and the selection highlight are in the wrong place for right-to-left or mixed-direction text such as Arabic or Hebrew. The caret should stand where the next typed letter will appear, and a selection should cover exactly the chosen letters, whichever way the text runs.

Today TextField::draw finds the caret by measuring the width of text_.substr(0, cursor_). It finds the selection's edges the same way, measuring up to selection_.location and up to its end. That is only correct when the letters run left to right from x = 0. In an Arabic line the logical end is at the left edge, not the right. In a Hebrew run inside a Latin line, the prefix width has nothing to do with where the caret actually sits. Measuring prefixes can never give this, so the painter has to answer from the shaped line itself. I'm adding a virtual caretX(text, offset, font) to the painter interface. The Qt painter lays the line out the same way drawText does, in the paragraph's own direction, held to the left, without wrapping. It then asks the line for the cursor's x. The offset is in UTF-8 bytes, so it has to be turned into a QString position first.

With bidi text, the selection's logical start can come out to the right of its end. So the highlight takes the minimum and maximum of the two carets. The scroll calculation stays as it is, but it now uses the new caretX. A test should type Latin, Arabic, Hebrew with Home, and a mixed Latin–Hebrew line. It should then check from a screenshot where the caret lies as a fraction of the ink's width.